The test sources and the shared-memory frame-map code do not share one layout. Braced initialisers sometimes have inner spaces and sometimes not, trailing comments sit two spaces from the code in some places and one in others, and long conditions and calls are wrapped in different ways. Any run of the project's formatter over these files therefore turns into a large, noisy rewrite that hides real edits in review. I want this file, the frame-map tests, brought into the agreed style so the formatter leaves it untouched, with no change to behaviour.

The file is a test suite for the frame maps. It has an `Inspect` helper that opens a shared-memory object read-only and reports whether it exists, its size, its mode bits and its owner. It has a `MappingRights` helper that scans the process maps for the range holding an address and returns that range's permission field. The tests then check creation, refusal of maps with the wrong size, and refusal of maps owned by someone else, all through `ReportedMapFailures`. None of that logic is wrong. The only problem is how the text is laid out.

The layout drifts from what the formatter produces for the rest of the project. Empty and filled braced initialisers are written tight, as in `struct stat st {}`, `QStringList{...}` and the range-for over `{Names.block, Names.permission}`. Trailing comments have two spaces before `//`, and that includes the closing `// namespace`. The condition in `MappingRights` is one long line. The expected-failures argument in the other-owner test is aligned under the opening parenthesis instead of getting a plain continuation indent. The style the neighbouring files are moving to puts spaces inside non-empty braces, writes `{ }` for an empty aggregate initialiser after a declarator, uses one space before trailing comments, breaks long boolean chains before `&&`, and indents continuation lines by one fixed step.

I am applying exactly those rules here and nothing else. I could leave this file alone and reformat only when it next changes. But then the next real edit to it would carry an unrelated layout diff, and that defeats the purpose. I could also hand-tune a few lines to my own taste, but that would just be undone by the next formatter run. The aim is for the formatter's output to be the file as stored. So whatever the tool wants, even where it looks slightly odd, such as the spaced empty `struct stat st { }`, is what I keep.

The edge cases are places where layout could change meaning, and there are almost none. Adding spaces inside a brace list does not change which `QStringList` constructor is picked, or whether the initializer-list form of the range-for deduces `std::string`. Splitting the `MappingRights` condition before `&&` keeps the same precedence and the same half-open range check: the start is compared with `<=` and the end with `<`. The extra parentheses around the two-element `QStringList` in the `EXPECT_EQ` must stay, because the macro would otherwise split on the comma inside the braces. Comment text and string literals such as "Failed : MapRead4snapwell Create" stay byte for byte the same.

The same pass belongs in the sibling files that share this style. That covers the frame-map implementation, the shared test header with `PrintTo` and `CollectMapFailure`, the camera controller call tests with their reordered `using` declarations, and the camera integration tests. Doing them together gives one clean formatting step. Whether a formatter configuration and a check that enforces it are already in place is something I still need to look at. If not, the style will probably drift again.

No new test is needed, since nothing observable changes. The existing tests are the check. They must still compile and pass unchanged, including the size and owner assertions and the exact failure-message lists. Running the formatter a second time over the file should then report no edits.